When a skin pack is built, every icon marked as also belonging to the general set is rendered twice at scale 1: once for its regular image set and again for the general copy. The general image should simply be the same scale-1 picture already produced, so the work is not repeated and the two entries cannot drift apart.

Right now BuildPackEntries loops over ImageSets() and renders and encodes each icon per set and scale. Afterwards, in a separate loop, it calls RenderIcon(icons[i], 1, pixels) again for every icon with alsoGeneral and encodes that with EncodeIconGif for the kGeneralSet entry. That repeats rendering and encoding that already happened in the scale-1 pass. The second render's return value is also only used to skip silently, so the two paths handle failure differently. I'll keep the encoded scale-1 gif in a per-icon vector of strings when alsoGeneral is set, copying it before the original is moved into entries. Then the general loop just moves the stored bytes out. I'm not re-reading the pushed entries by index because that ties the code to the entry layout.

Edge cases: if the scale-1 render fails, the error is already recorded and nothing is stored, so the general entry is skipped, as before. If ImageSets() lists scale 1 more than once, the last one wins. That is probably fine, but it needs a look. The general entries still come after all set entries. A test should check that each general gif's bytes equal its scale-1 counterpart and that icons without alsoGeneral get no general entry.